The main window is only an empty frame around the "main" panel. It has no menu bar, no tool bar and no status bar, so none of the editor's commands (Open, Save, Save As, the clipboard, the device commands) can be reached. A file dropped on the window is ignored, and closing never asks about unsaved changes. The window should carry the full menu, tool bar and status bar, remember the bar layout between runs, open files dropped on it, and ask before it closes.

Today the header of CMainFrame has a constructor, panel placement, BringToFront, and OpenDroppedFile, which is documented as opening nothing because data files cannot be opened yet. Now that the application builds a file-commands object and a command table (TavCommands), the frame needs its command surface. I want the frame to stay a view. Triggered actions go out as commandTriggered(id), dropped local files as filesDropped(paths), and an accepted close as closed(). The application decides what each one means. I use two std::function hooks, canClose and commandEnabled. They let the frame ask the application about unsaved changes and device state without including the application's headers. A pair of query signals would also work, but signals are a poor fit for a synchronous yes/no answer.

The menus are built from TavCommands::MenuItems, not hand-written. Each QAction is created by id and kept in m_actions so Action(id) can find it. Device commands go in a separate list. UpdateCommandStates enables those from commandEnabled, and if no hook is set yet, all of them stay disabled. It runs in the constructor and whenever a menu is about to show.

RefreshTitle only calls setWindowTitle when the text changes, because it is called on every idle pass. LoadBarState and SaveBarState keep the bar layout in the "ControlBar" settings section. OpenDroppedFile goes away, and the drag-enter and drop overrides take its place. Drops that carry no local file URLs should be ignored. Tests should cover:
- a drop emitting exactly the local paths, in order;
- canClose returning false keeping the window open;
- device actions following commandEnabled;
- the title refresh.